Several sources no longer match the project's formatter, and this fuzz target is one of them. Some lines are wrapped by hand where the formatter would wrap them differently: the decompressor opens, a two-line failure condition, and the ternary that picks how many bytes to compare. Running the formatter therefore rewrites them. The files should be exactly what the formatter produces, so that a format check passes and later real changes do not come mixed with unrelated re-wrapping. Behaviour must stay exactly as it is.

In the fuzz target, both calls to `laz::Decompressor::open` break right after `count`. The sequential one passes `*vlr, input, 0, count` and the record length cast to `uint16_t`. The small-window one also passes a window picked from `kWindows` by `(data[1] >> 4) & 3`. Each has its arguments aligned under that parenthesis. The check that the sequential and chunk-parallel reads fail at compatible chunks is split over two lines. It tests whether `*sequential_failed` is below `*independent_failed` or above `*independent_failed + 1`. The definition of `compared` breaks after the `=` and then aligns the ternary's `:` under its `?`. The formatter's output differs for all of these. It puts the whole argument list of the sequential `open` on one continuation line after the `=`. For the small window it keeps the first arguments on that continuation line and moves the window argument to the next line, aligned under the first argument. It joins the two-part condition into one line. It keeps the ternary's condition on the `=` line and stacks `?` and `:` beneath it.

I will let the formatter produce these lines rather than hand-tune them or fence them off with format-off markers. Adding markers or loosening the style settings would only move the problem. The neighbouring files get the same treatment: the seed writer, the decompressor's return of its `State`, the extraction check and the chunk-layout test loop. The arithmetic model's lazy reset is a separate, behavioural change that I should review on its own merits rather than fold into this reasoning.

Nothing semantic may shift here. The two comparisons around `*independent_failed` must keep `<` and `> ... + 1` exactly. `compared` must still be `out_bytes` when `equal_parts == parts.size()`, and otherwise the first record of `parts[equal_parts]` times `record_length`. I will rebuild the fuzzer and the tests, and confirm that a second formatter pass leaves every file untouched.